The settings file does not always survive a load-and-save cycle. If the default game name in the file contains a double quote, the reader accepts it, but the saved record has no way to hold such a name. The next read then returns something different. A name with a double quote should count as invalid on read, so the built-in default is kept, just like any other invalid field. Whatever settings are read should be written and read back unchanged.

Today ReadSettings loads the file into a string and walks it with FieldReader. It takes the two booleans and the eight key codes, then copies whatever comes back as the last field straight into DefaultGame. The writer, SettingsRecord, probably wraps the name in double quotes and has no escape for a quote inside it. So a name like my"game.agm" is accepted on read but cannot be written back faithfully. I could teach the writer to escape quotes, but that would change the file format, and the reader would have to learn the escape too. Rejecting such names on read is simpler: the field becomes "not valid" and the default stays, which is how the other bad fields already behave. I also want to move the parsing into a function that takes the text directly, ReadSettingsRecord. The early exits then become plain returns, and ReadSettings stays a thin file loader that returns true once the file has opened.

The tests need two things. First, a field-rules case: a quoted-name line still opens, but the settings stay at their defaults. Second, a round-trip test over awkward inputs: arbitrary high bytes, a quoted name spanning CRLF with a comma, leading blanks and trailing junk after a quoted name, a tab in a bare name followed by an extra field, and signed or zero-padded key codes. Each is read, written and read again. Before the second read I reset the config and flip SoundOn and DefaultGame, so stale values cannot hide a mismatch.